Every emitter that writes the library header repeats the work of building its fixed parts: the file head, the includes, the walk runtime texts and the end guard. These parts come out the same every time, and only the first write of a key is kept. I want each emission to build such a part's text only once, and the output must stay exactly as it is today.

At the moment `emitLibraryHeader` calls `filepart` for the head, five includes, the two walk runtime texts, the end guard and the source's include each time it runs. The part store keeps only the first part written under a key, so every later run builds text that is then thrown away. Many emitters of every type call into this, so the waste grows with the number of types. The parts are fixed: their text does not depend on where they are written, and they create no other parts. So skipping the body after the first write of a key in an emission cannot change the output. I'll give `Emission` a set of the keys already written this way. The set key joins file, priority and subKey with NUL separators. A `fixedPart` wrapper uses it, along with a `claimFixedPart` that lets a group of parts always written together be claimed under one key. The header's own parts are such a group, claimed under the file head key. The source include depends on `source`, so it gets its own `fixedPart`.

One edge case is a plain `filepart` of the same key. If it comes before the fixed part, it wins, because the first write is kept. If the fixed part comes first, the plain one written later is dropped. Either way the result is the same as when every body runs. The set belongs to each emission, so a new emission starts with an empty set. The test should pin down several things. The body should run once per key in each emission. The first part written should be kept in both orders. A claimed key should report false the second time it is claimed, and a key differing only in priority should report true. A new emission should run the body again.